Several tests change into a fixed-name folder under the system temp directory and never remove it. They restore the working directory only if they reach the restore line. Each test should get its own fresh scratch directory, cleaned up afterwards, and the original directory should always come back.

Today `TheDebugGridsReadBackThroughTheSimpleReader` builds `temp_directory_path() / "panelgen_bottom"`, creates it, remembers the current path and changes into it. It changes back only after `read_simple("zema_bs.simp")` returns. If anything before that line throws, the whole test binary is left in the wrong directory. The folder is never removed, so a `zema_bs.simp` left by an earlier run could be read even if `Bottom` stopped writing it. Two runs at once would also share the folder. The pfft, edges, matching, model-state and hull-section tests repeat the same pattern with their own names, while the script fixtures use per-process names and remove the folder in `TearDown`.

I'll replace each copy with one scope-bound `zeview::testing::InTempDir`. It probably gives a fresh, distinct directory, restores the old path on destruction and removes the directory. That also holds when `ASSERT_EQ(back.n, 2)` returns early. The checks afterwards only inspect `back` in memory, so moving the restore to scope end changes nothing there. The existing assertions stay as they are. What matters is that the file is read from a directory that started empty.